In the list selector dialog, pressing Enter in the filter edit should apply the typed filter and leave the dialog open, so the user can see the narrowed list and go on picking. Today Enter can instead trigger one of the dialog's buttons, which ends the dialog or cancels it before the filter is applied. Enter in the filter box should only filter.

TformListSelector is a QDialog with two push buttons, butDone ("Cancel", wired to reject) and butSelect (which calls done with the Ok result). QPushButtons inside a QDialog are auto-default by default. When a QLineEdit does not consume Return, QDialog passes it on to the current default button, and that closes the dialog. So Enter typed into edFilter probably fires butDone or butSelect instead of applying the filter. The fix is to turn off autoDefault on both buttons, so the dialog has no default button to take Enter. Setting setDefault(false) alone would not be enough, because an auto-default button becomes the default once it has focus. Overriding keyPressEvent on the dialog would also work, but it is heavier than switching off a property. I put a comment at the butDone site saying why.

The test opens the form on the "beings" table with Name as the index field, focuses edFilter, sets the expression Name = 'Creature 2' and sends Key_Return. It then checks that the form is still visible and result() is 0, that chkFilter is checked, and that tabList has exactly one record, Creature 2. The form has to be shown and exposed first, because default-button handling only works in a live window.